The tests that decide which area a KS X 1001 byte pair falls in each spell the lead and trail ranges out by hand, and so does the lookup code. Any copy can drift from the others. I want one shared definition of the areas that the converter, tests and fuzzer all use.

Right now lookupPair spells out the symbol and Hangul test as lead from 0xA1 to 0xC8 with trail at least 0xA1. hanjaIndex checks for the Hanja area as lead at least 0xCA with trail at least 0xA1. The same symbol and Hangul expression is copied into the fast-path test, the fuzz checker, the exhaustive lookup test (as inSymbolHangulArea) and the eight-bit-form test. That last one also writes its own main-block check, both bytes 0xA1 to 0xFE. I am adding constexpr predicates next to the hanjaIndex declaration in the lookup header. Because they are constexpr in a header, every caller can inline them, and the tests call them directly instead of keeping private copies. I keep hanjaIndex's arithmetic and its fallthrough branch exactly as they are. Only the conditions move.

The bounds have to stay byte-for-byte the same, including the open upper end on trail in both area tests. Lead 0xC9 must still fall through to the extended Hanja path. The existing exhaustive test, which runs over every lead and trail, should still pass without any change to its expectations.